When the application starts with a saved skin, the main window is built under the built-in look and then switched to the saved one. That switch re-polishes every widget in the window, about 0.1 s for this window, and it happens on every start. The window should come up in its saved skin directly, each widget polished once. It must also look exactly as it does today, down to the fonts of group box captions and the status bar's progress bar, and the same as after choosing that skin again in the style window.

Today the constructor builds menus, toolbar, pages and the status bar first, and the saved skin is only applied later by FormCreate. A change of application style sheet re-polishes every existing widget, so the whole window is polished twice. If I read the skin code from the system settings ini and apply it through ApplySkinCode before CreateMenus, every widget is polished once, in its final sheet. FormCreate can stay as it is: it applies the same sheet again, which leaves things alone, and it reports problems. I only pre-apply codes 1 to 6. Skin 0 means removing the built-in sheet, and which widgets that touches depends on what was already polished, so I leave it to FormCreate. I read the value quietly and return false on EConvertError, so that FormCreate reports a bad value once and not twice.

There is a visible side effect to keep. Under the old order, the later sheet change left every widget without a font of its own in the application's font, for example the group box captions and the status bar's progress bar. Built directly under the new sheet, those widgets probably resolve their fonts differently, and the window would look slightly off. So after the status bar is set up, and only if the early apply really changed qApp->styleSheet(), I walk findChildren<QWidget*>() and give QApplication::font() to every widget without WA_SetFont. That needs QApplication, not QGuiApplication. Checking the before and after sheet keeps me from touching fonts when nothing changed.

The test should start the application with a few saved skins, say 1, 2 and 6, and grab the shown main window. Then it clicks a different skin and back again in the style window, grabs once more, and expects identical images. This pins down that the faster start still looks pixel for pixel like a full re-polish.